Swath geolocation fails when the first picture row has no time. The build reports that "the row times do not advance", even when other rows carry valid, advancing times. Unknown times at either end of the pass should be filled from the known ones, just as unknown times in the middle already are, so that such passes still geolocate.

FillTimes fits a straight line through the finite row times and fills the NaN entries from it. For the regression it measures each y against times.front(). If the first time is itself NaN, every y becomes NaN, so sy and sxy are NaN and the slope comes out NaN. The check !(std::abs(slope) > 1e-3) then rejects it with "the row times do not advance". Further down, the intercept step already finds a finite reference, the first finite entry, because it expects the front may be unknown. The regression never got that same treatment.

I'll compute that reference once, before the regression, and use it both for the fit and for the later intercept sum. The intercept loop subtracts ref, so the two stay consistent. Offsetting y by any constant leaves the slope unchanged, so fits with a known front behave as before. Trailing NaNs were probably fine already. The test should cover leading and trailing unknowns, for example {NaN, t+0.5, t+1.0, NaN}, next to the existing interior case. It should check spacing between neighbouring rows and across the whole span, so the filled end times land where the line predicts.